The configurator's entry point gives Qt no application name, so the app has no identity for settings or window titles. It also turns the executable's directory into a path via a plain std::string, which can mangle non-ASCII folder names. Since MASTER, PROJECTS, LANGUAGE and the settings file are all found relative to that directory, the tool must start correctly from any install location, whatever characters its path contains.

Right now main builds a QApplication and takes QCoreApplication::applicationDirPath(). It calls toStdString on it, which yields UTF-8 bytes. Those bytes go into std::filesystem::path implicitly, which probably reads them in the native narrow encoding. On Windows that is the ANSI code page, so a folder name with accented or other non-ASCII characters would likely resolve to the wrong directory. The main window now runs its folder setup from this exeDir. It sets up the folders, reads the settings and loads the language from it, so a broken path breaks startup. I want to convert through the project's QtText helpers instead: ss gives a UTF-8 std::string and utf8_path builds a path that is explicitly UTF-8. I'd rather not sprinkle raw toStdWString or u8path calls around, because the rest of the GUI already uses these helpers. The QDir include is unused and can go.

I also set the application name to "tq520-configurator", and the display name to kSoftwareCode from the core headers. That gives Qt a stable identity and keeps the displayed code in one place. I'll add a comment saying that MASTER, PROJECTS, LANGUAGE and Vantor.xml live beside the executable, so nobody switches this to a per-user location. A test should run utf8_path(ss(...)) on a directory name with non-ASCII characters and check that it round-trips to the same on-disk directory.